Message boxes on the Qt side live in their own object, which must be built next to the dialog framework and wired in separately, so the app and the tests carry two objects for one job. The dialog framework should itself show the message boxes of its pages. A box should run modally as a page does, so a quit request ends it too. Its text should be plain, never markup. An owned box should sit on its page's window and take the application's name as default caption. A box with no owner should be captioned "Error", as Windows does.

Today QtDialogFramework implements only DialogFramework. Message boxes come from a separate QtMessageBoxes built on top of it, and the test harness builds that and hands it to UpgradeApp. To find a parent window, WindowOf walks runs_ looking for the run whose page matches, then casts its widget to PageWindow. That puts a Qt widget type on the public header, and the lookup is tied to runs_. I want the framework to take on MessageBoxes as a second base and provide ShowMessage itself. The harness then passes the framework where it passed the boxes, and the separate class can probably go; that still needs a look.

I will not keep the runs_ scan public. I will replace it with a private static ParentFor. It asks the owner page for its Window() and casts that to the framework's own Window class, which gains a Widget() accessor for its PageWindow. A page not running on this framework, or a null owner, gets no parent. The comment says a page's window lasts until its run returns, even after the page has ended, so an ended page can still own a box. DoModal's main-window parenting collapses to ParentFor(mainWindow_) unless the page is the main window, and this also covers a null mainWindow_.

ShowMessage builds a QMessageBox with an OK button and plain text format. OK is both the default and the escape button. MessageIcon::Stop maps to Critical and anything else to no icon. The box runs through RunModalDialog so it ends the way a page does on quit. The caption is the given one if there is one, else ApplicationName() when there is an owner, else kSystemDefaultCaption. The header comment listing the selection page's exact commands is stale now that menu commands have moved out of the page window code, so I make it generic. Tests should pin down each caption default, that markup stays plain text, that an owned box is parented to its page's window, and that a quit request closes an open box.